In the tool runner test that checks a tool runs in AppDir with the exact command line, one explanatory comment is wrapped over two lines, and its wording is clumsy ("reads back its own path there, and the front-end's own current directory stays there"). It should fit on one line and read plainly, with its meaning unchanged. Tests should stay easy to read.

In ToolRunsInAppDirWithTheExactCommandLine, a two-line comment sits above the checks that the recorded run's directory and systemDirectory, each with a trailing backslash, equal dir, and that systemModule is dir plus Quarvel.exe. The comment says the tool starts in AppDir, reads back its own path there, and that the front-end's own current directory stays there. The wrap leaves a lone "there." on the second line, and "reads back" and "own" add nothing. I am rewriting it as one sentence that says the tool starts in AppDir and reads its own path there, and that the front-end's current directory stays there too.

Only the comment changes. The assertions, the expected values and the other test code stay as they are, so the test checks the same things as before. The helper that formats handed paths is being tidied elsewhere in the same spirit, but this test needs nothing more than the comment rewrite and no new test.